The shadow and light-variant screenshot tests repeat the same setup word for word. Two tests build the same sun, with a shadow distance of 1500, and the same red point light near the slab's left corner. Two light-variant tests place the slab and the cube, run the scene, wait frames, show the meshes lit and wait again, each with its own copy of that sequence. Tuning one copy and forgetting the others would let the tests drift apart without anyone noticing. I want this shared setup written once, and every test should still check exactly what it checks today.

Right now `TheSunCastsTheCubesShadowAndThePointLightReddensItsCorner` and `DrawTheSamePictureAsTheLoopOverAnyLights` each build a `QVModelLightSun` named "Sun" with "Shadow Distance" set to 1500. Each also builds a `QVModelEntityPointLight` named "Red" with colour (255, 0, 0, 255), intensity 3, range 4 and position (-3, 1, 2.5), and appends both to the scene. Separately, the two `LightVariants` tests each call `entity` for "Slab" at the origin and "Cube" at (0, 1.5, 0), call `run`, assert the world is non-null, run `frames(2)`, call `showMeshes` under `ASSERT_NO_FATAL_FAILURE`, and run `frames(2)` again. Nothing is wrong with the behaviour. It is copy-paste, and the copies have to be kept identical by hand.

For the lights I'll add a static helper on the `ShadowScreenshot` fixture that takes the scene by reference and appends the sun and the red light. It needs no fixture state, so static fits. Because `LightVariants` calls `showMeshes` and `litWorld`, it probably derives from `ShadowScreenshot`, so it can reach a protected static too. I should confirm that inheritance before relying on it. The blue spot light stays inline in the one test that uses it, since only that test needs it.

For the slab, cube and frames sequence I'll add a member on `LightVariants` that takes the scene and returns the `QVScreenScene3D*`. I'm not moving it up into `ShadowScreenshot`. The shadow test places the same two entities, but what it does after `run` lies outside what I'm tidying here, and I'd rather not change its flow. So that test only gets the light helper, and it keeps its own `entity` and `run` calls.

The tricky part is the assertions. gtest's fatal `ASSERT_*` macros return from the enclosing function, so they can't be used in a helper that returns a pointer. Instead, the helper returns nullptr when `run` yields nothing. After `showMeshes`, it checks `HasFatalFailure()` and returns nullptr if a fatal failure was recorded inside. The caller keeps a single `ASSERT_NE(world, nullptr)`, which stops the test in both cases. The failure recorded inside `showMeshes` still appears in the output, so the test loses no diagnostic. The frame counts and their order around `showMeshes` stay the same: two frames before it and two after.

Ordering inside each test also matters. In `DrawTheSamePictureAsTheLoopOverAnyLights`, the sun and red light are appended first, then the spot, and only then are the entities placed and the scene run. That is the same order as today, because the helper places the entities just before it calls `run`. In the sun-only test, the sun is appended directly and then the helper runs, again matching the present sequence. If I had folded entity placement into a different step, the child order of the scene would change. That could shift which light lands in which uniform slot, and it is exactly what the variant comparison is sensitive to.

No other code has to change. What pins this down is the existing tests passing unchanged. The shadow test must still see the slab darker under the cube with a reddened corner. The variant test must still draw the same picture with variants as with the lit program's loop. The sun-only test must still pick a variant without point or spot lights. If any of these moves, the helpers do not match the inline setup they replace.